Input files that record several quantities (acceleration, velocity, displacement) give the user no way to choose which one the convert command reads. Add a `--quantity` option taking acceleration, velocity or displacement, so users can convert the quantity they actually need. It should behave the same way in the process command.

Right now `parse_request` knows `--format`, `--keep-offset`, the inventory options and `--output`. Its only read-side setting is `request.read.keep_offset`, so nothing tells the reader which quantity to pull from a file that holds several. I'll add a `quantity` entry to `kConvertOptions` that takes a value, and map it to `request.read.quantity` through a shared `parse_quantity_option`. That helper sits next to `parse_format_option` in the header, and `parse_process_options` gets the same branch so both commands accept the same spelling and give the same errors.

The read options struct probably needs a `quantity` member whose default keeps today's behaviour when the flag is left out. The parser should reject unknown names with a usage error, and I still need to check how readers for single-quantity formats handle a request they can't meet. Tests should cover each of the three valid values on both commands, a bad value, and that leaving the option out changes nothing.